The preview and convert commands each parse --kind, --by and --scheme with their own copy of the same code. Convert also checks --kind against its own list of names and then looks the kind up again a different way. Both commands should accept these three options identically and report the same usage errors. The one intended difference stays: a scheme given without --by depth is described as colouring "the map" for preview and "the conversion" for convert. Users should see no other change in behaviour.

Today runPreviewCommand takes --kind and turns it into a store::ObjectKind through store::kindFromName. It then takes --by, which must be types or depth, and --scheme through takeSchemeOption, and it rejects a scheme unless --by is depth. runConvertCommand does the same steps, but it validates --kind with a local kindIndexOf. Only later does it call kindFromName(kind.value_or("")) when it reads the source. So one option has two separate notions of a valid value, and the two commands can drift apart.

I want one shared helper next to takeSchemeOption. It returns the optional kind, a byDepth flag, the optional scheme and a problem string. Each command reports the problem through its own usageError with its own kCommand. The helper should not call usageError itself, because the caller owns the command name and the exit path. Only the product wording ("the map" or "the conversion") is passed in. Validating --kind with kindFromName alone removes kindIndexOf. I should still check that kindFromName accepts exactly polygon, line and point, so convert does not start accepting or rejecting other names.

Order matters. The helper stops at the first problem: kind, then by, then the scheme's own problem. Only if that last one is empty does it raise the "--by depth only" error. This matches the old order in both commands. Both commands call the helper before their other options, as before. Preview still needs its own `missing` flag for --png and --size. Tests should cover, for both commands: a bad or valueless --kind, a bad --by, a scheme without --by depth (checking the product wording), and a valid kind and scheme actually reaching readSourceAndChooseKind and pressSchemeButton.